Clicking into a price spin box in the settings dialog is meant to select its whole value, so the user can type a new price straight away. When focus arrives by a mouse click, though, the click only places a text cursor and nothing stays selected. The first click should select the value.

Right now PriceSpinBox::focusInEvent calls the base QDoubleSpinBox handler and then lineEdit()->selectAll(). Keyboard focus through Tab works fine with that. With a mouse click, the focus-in happens before the line edit handles the press, and the press then puts the cursor at the click point, which wipes out the selection. The class also overrides mousePressEvent; I still need to check what it does so I don't fight it. The simplest fix is to keep the immediate selectAll and, when event->reason() is Qt::MouseFocusReason, queue a second selectAll with a zero-delay QTimer::singleShot on lineEdit(). That way it runs after the click has been processed.

I use lineEdit() as the timer's context object so the call gets dropped if the widget is destroyed before the timer fires. Limiting the re-select to mouse focus leaves Tab and programmatic focus as they are. A test should click into an unfocused box, let the event loop run, and check that all of the text is selected. It should also check that Tab focus still selects everything.